The dialer only knows telnet hosts. An entry or command-line host written as an ssh:// address (ssh://USER@HOST[:PORT]) should be recognized as a network address. It should be normalized the same way telnet targets are, and compared correctly so the command-line host is not added twice. Today such an address is treated as a telnet address, or as a modem number.

Right now LooksLikeTelnet accepts a string with the telnet scheme or any colon. TelnetTargetOf strips the scheme and parses host and port. SameTelnetTarget runs both strings through ParseTelnetTarget. An "ssh://user@host:port" string has no telnet scheme but does contain a colon, so it probably gets pushed down the telnet path, and the user part breaks parsing. Since the dialer now opens an SshLine for ssh addresses and the directory keeps them whole, these three functions have to route ssh addresses to the SSH target parser instead. I'll check IsSshAddress first in TelnetTargetOf and SameTelnetTarget, and right after the telnet scheme in LooksLikeTelnet. TelnetTargetOf returns the canonical SshAddress of the parsed SshTarget, or nullopt when it doesn't parse, so ReadyToDial can report the SSH-specific message. I'm not folding ssh into the telnet parser: the user field and the distinct scheme don't fit it.

For comparison, if either side is SSH, both must parse as SSH targets. User and port must match exactly and the host matches case-insensitively via Folded, the same as the telnet side presumably does. An SSH and a telnet address are never equal. Tests should pin host case folding, user case sensitivity, port differences, a malformed ssh address yielding nullopt, and mixed ssh/telnet comparing unequal.